The XML configuration-file dialog setup is written out twice. The report commands build their own "compare with file" open request. The file commands build separate import and export requests, each with its own copy of the XML filter and the path-encoding helper. The notice string id is also hard-coded locally instead of coming from the shared resource ids. I want a single definition of how configuration files are picked and encoded, used by both places. Then the filter and dialog options cannot drift apart.

Right now this file defines a local kXmlFilter, a FileSystemPath helper that wraps QFile::encodeName, and CompareRequest. CompareRequest is an Open-mode request with the XML filter and the read-only box hidden. The file commands carry an identical open request called ImportRequest, plus an ExportRequest with its own save options, and another copy of FileSystemPath. kNotice is a literal 126 here, while the file commands already take kNotice from resources. The duplication is the whole problem. If someone changes the filter or the encoding in one place, compare and import quietly start behaving differently.

I'll put the shared pieces in a small app-level header, ConfigFileDialogs. It will hold an open-config request, an export-config request and FileSystemPath, and both command files will include it. CompareWithFile calls OpenConfigFileRequest. Import uses that same request, and Export uses ExportConfigFileRequest. I'm leaving the report-save request here, because only reports use it and its HTML/PDF filter has nothing to do with config files. I'll replace the local kNotice with resources::kNotice. I should check that the shared value is still 126 so the notice dialogs don't change. QFile is then no longer needed in either file.

A test should check that the open request used for compare keeps Open mode, the XML filter and the hidden read-only box. It should also check that FileSystemPath still encodes non-ASCII paths the way QFile::encodeName does. Then, with the scripted host, compare and import should both get identical dialog requests.